When sending a dump file to a MIDI output that is slow or busy, the transmit window freezes until the port frees up. It should stay responsive during the wait and show a busy (wait) cursor. Once the send finishes, the cursor should go back to normal, completion should be logged, and every byte should arrive.

Right now clicking Button1 picks a file and writes it to the output port. When the port cannot take data, the code probably blocks in a tight wait without handling events, so the UI hangs. The fix is to keep pumping the event loop while waiting for the port, and to show a wait cursor for that whole time. I prefer this to moving the send onto a worker thread. The existing flow and logging stay on the GUI thread, and the simulated port stays simple. The override cursor has to be restored on every exit path, including errors, or it stays stuck. Pumping events during the wait also means the button could be clicked again, so re-entry probably needs guarding. That still needs a look.

The test stalls output 0 in the simulator and clicks Button1. A single-shot timer then checks that the override cursor is Qt::WaitCursor and releases the port. The timer can only fire if events are handled during the wait, so it proves the window stays responsive. After the click returns, the test checks that no override cursor remains and the log ends with "TRANSMIT:completed(9byte)". It also checks that the captured bytes equal kDump.